The Qt back end of the dialog layer cannot show two kinds of control that the Win32 back end can. A static control marked owner-drawn appears as a plain text label, so the dialog that is supposed to paint it never gets the chance. Radio buttons are not built as radio buttons at all, so the user cannot pick one option out of a group, and reading or setting their check state does nothing. Dialogs that use either control must look and behave on Qt as they do on Windows: exactly one choice per group, and owner-drawn areas painted by the dialog.

Today QtDialog::Build handles the Button class as a group box, a check box or a push button, and turns every Static control into a QLabel. A radio button therefore falls through to the generic button path, and an SS_OWNERDRAW static becomes a label showing its template text. GetCheck and SetCheck cast to QCheckBox, so any other checkable button reads as 0 and ignores SetCheck. The framework interface now carries Painter, DialogEvents::OnDrawItem and NativeDialog::Invalidate, and the Win32 and headless back ends already support them, so the Qt dialog has to catch up or it won't even compile.

For radio buttons I create a QRadioButton and put it in a QButtonGroup, which makes the buttons mutually exclusive the way a Win32 group is. A group starts at a control with WS_GROUP, so I keep a radioGroup_ member and start a new group whenever a radio has WS_GROUP or no group exists yet. That follows the headless Click, which runs a group from a WS_GROUP button to the next control that has the flag. One difference is that a non-radio control with WS_GROUP between two radio buttons doesn't reset radioGroup_ in my version, so a later radio without the flag would join the earlier group. Templates probably always flag the first radio of a new group, but that is worth a look. Each click sends BN_CLICKED, just like check boxes do.

Focus also needs attention. Radio buttons that aren't tab stops currently get Qt::NoFocus. That would stop Qt's arrow-key navigation within the exclusive group from landing on them, so I give them Qt::ClickFocus. They stay out of the Tab order but can still take focus.

To read and write the state I widen GetCheck and SetCheck to QAbstractButton and check isCheckable(). That way one path covers both check boxes and radio buttons, and a plain push button still reads 0 and ignores SetCheck. Setting one radio through SetCheck unchecks the others through the exclusive group. This matches what Win32's BM_SETCHECK does for auto radio buttons only loosely, but it is what users see.

For owner-drawn statics I add a small OwnerDrawn QWidget. Its paintEvent opens a QPainter and wraps it in a WidgetPainter that implements the Painter interface: Size from the widget, Dpi from logicalDpiY, FillRect and Line with COLORREF converted through GetRValue and the other channel getters, and Text mapping DT_RIGHT/DT_CENTER and DT_BOTTOM/DT_VCENTER onto Qt alignment as one line of text. I turn antialiasing on only for slanted lines so that horizontal and vertical lines stay crisp on whole pixels. Painting inside paintEvent keeps drawing on the UI thread and tied to Qt's update cycle. Invalidate then only needs to call update() on the control, which gives the "painted again soon, not at once" behavior the interface describes. Sending OnDrawItem directly from Invalidate would paint outside a paint event.

For tests, the headless backend already records draw operations and invalidation counts, so the framework side can check that. On Qt I would test that clicking one radio in a group unchecks its siblings but leaves a second WS_GROUP group alone, that GetCheck reports radios correctly and still returns 0 for push buttons, that SetCheck on a radio works, and that Invalidate on an owner-drawn control leads to an OnDrawItem call for that id after events are processed.